A transmission exports every table and only then builds the archive, so the compression time adds to the export time. Each table should start compressing as soon as it is exported, while the following tables are still being exported. A failure during that compression, such as a full disk while one entry is written, must stop the run exactly as a failed table does. That means no archive, nothing marked as sent, the transmission left open, and a message that names the cause. This applies to both manual and automatic runs. Any temporary files the compressor leaves behind must be cleaned up with the other leftovers of an interrupted archive.

As I understand the current flow, the archive is probably assembled only after every table's .dat file exists. That makes the run strictly sequential: export all the tables, then compress all of them. The existing tests already cover a file that never reaches the disk. They do this through the zip32::EstablecerGanchoDisco hook, which receives an operation string per entry, such as "escribir" plus the entry name. That same hook is the natural lever for both of the new tests.

I want each table handed to a compression thread once its export finishes. The alternative would keep a single compression pass at the end and only speed up the writing itself, but that never overlaps with the database work, which is where the waiting happens. Working per table means errors no longer surface on the main path. A compression thread that fails has to report back so that the run ends the way a failed table ends. In that case no Archivos.zip is written, no marks change in the database, and transmissions 15 and 41 stay with FECHAFIN null. The user-facing messages must still mention "disco lleno" and say that the transmission "quedó abierta". I need to check this for both TransmitirMaestros followed by Exito and for GeneraAutomatica. Those are separate entry points, so they may collect errors differently, and HuboError has to be set in both.

The overlap itself needs a test that does not depend on timing. I'll subclass AvisosGrabados so the test sees every Estado text. When the status for the last exported table appears ("Generando Archivo V_MA_PRECIOS.TXT"), the test blocks on a condition variable until the disk hook reports that "escribir V_TA_UNIDAD.DAT" has happened. The test only waits for a real event. The 60-second bound is only there so a broken pipeline fails the test instead of hanging it. If compression still ran only after export, that wait would time out and mientrasExporta would be false. The test builds its own MotorTransmision with the observing sink and copies the fixture's entradas.

There is an edge case with temporary files. Where the disk offers no anonymous temporary files, the compressor probably has to spill to a named file beside the table, something like "V_TA_UNIDAD.dat.Q1w2E3". An interrupted run would leave that file behind. EsTemporal recognises only "Archivos.zip.nuevo" and the library's "<name>.XXXXXX" form, so I'll extend it. The new rule accepts a name whose last extension is exactly six alphanumeric characters and whose preceding four characters are ".dat", compared without regard to case. The Restos test should create one such file and expect it removed, which adds one line to the result in each case.

Finally, the hook must be cleared at the end of each test so that later tests are not affected. The database marks are compared before and after, and the test should assert that they match exactly, not merely that the run failed.